celtool's tests disagree about what `convert` prints when asked for a RAW file from a picture with no depth. One test still expects the writer's "Unable to convert cel to PIXMAP_AREA_ZBUF" error. Another, inside the by-depth composite test, expects celtool's own one-line message. The behaviour should be pinned once, in the convert-to-RAW test: the exact message, and no output file left behind.

Right now the CompositeByDepth test, after checking that composite refuses a base with no depth, also runs `convert` from that base to none.raw. It expects exit 1, stderr exactly "celtool: <path>: RAW files hold depth, and the picture has none", and no file. Meanwhile ConvertToRawPixmapAndDepthFiles in the cache tests expects the same conversion to print the writer's "Unable to convert cel to PIXMAP_AREA_ZBUF" text. The two expectations cannot both describe current behaviour. The conversion check also sits in a composite test, where it does not belong.

I'll move the exact-message check into ConvertToRawPixmapAndDepthFiles, replacing the stale writer-error prefix. I'll compare the whole stderr with EXPECT_EQ rather than startsWith, so that a second line from the writer would fail the test. I'll also assert that z3.raw does not exist afterwards. Then I'll drop the duplicate from CompositeByDepth and keep its composite-argument checks unchanged.